The end-to-end tests play through a sound system that now runs in real time. They cannot yet cover what matters most there. A short stall in the sink splits one tone into several runs, so readings of how long a song was heard come out wrong. The tests cannot plug or unplug an output device, or change the default one. They cannot tell whether an output stream is still running once a song has ended. They also cannot find a device's place in the output list or its identity. These test helpers are wanted so device handling and idle behaviour can be checked.

Today `SoundCapture::runs()` walks the 20 ms windows and either lengthens the last run or starts a new one when the frequency changes. On a sink that plays in real time, a tone can stall for a window or a few. A brief silence then cuts one song into three runs: tone, zero, tone. Any test that sums or compares run lengths reads that as two plays. I want to fold such a gap back in. The gap must be a silent run of at most `kLongestDropout` (100 ms), sitting between two runs of the same frequency. I do the folding as each window is added, looking at the last three runs. That way chains of dropouts fold one after another, and the folded run keeps growing with later windows. A real pause of 100 ms or less between two plays of the same song would also fold. The same-key restart test probably needs a look for that. Alongside this I add `onset(frequency)`, the milliseconds from the start of capture to the first window of a tone. It returns -1 if the tone never sounds. Tests can then time when something began, not only how long it lasted.

The idle check in the hostile tests records a second of sound and expects no runs. Silence at the sink does not show that no stream is open and running. Only the sound server knows that. The tests run under Wine and cannot call pactl themselves. The screenshot helper already has a way around this: it writes a request file and lets the run script answer it. That request writing now lives in `requestFromRunScript`, which takes a folder kind. I reuse it with a "sound-requests" folder. A plug, unplug or default request carries the verb and the sink name. I then wait, for at most 5000 ms, until the script has taken the request file away. A "running" request expects a `.reply` file next to it holding a count. If none comes in time, `runningStreams` returns -1, so a test sees a clear failure rather than a hang. Per-process counters keep the request names apart. Whether old replies from an earlier run could linger in the work folder still needs a look at the run script.

For device tests I need two things. One is the position a device has among active render endpoints, given 1-based in `deviceEntry`, probably to match the order in which the player lists them. The other is its endpoint id, which the player is likely to store. Both come from one enumeration through `IMMDeviceEnumerator`. It reads `PKEY_Device_FriendlyName`, which is why `initguid.h` goes first so the key is defined in this file. Names and ids are turned to ANSI into a fixed buffer, which is plenty for these names. Each COM object is released whatever step fails.

Enumerating again on every call is slower. But the device set is exactly what these tests change, so a cached list would go stale after a plug or unplug.

Elsewhere, the endpoint's open now builds the new stream aside and only then replaces the old one. A reopen that fails before the old stream is closed keeps the current stream, but one that fails at `SetEventHandle` has already closed it. The tests should pin that down.

The hostile test should now assert one running stream while the song plays and none a second after it ends. The cut-off test can measure heard length against the real gap between key presses. The device tests should plug, unplug and switch the default, then check where the song is heard and, with `onset`, when.